The game plays its sound cues through an SDL-specific player that repeats the request handling already in the output-independent cue player. The game should run on that one player over an SDL output, so the behaviour the unit tests check is what ships.

Right now RunTorvane builds an SdlSoundPlayer from the program directory as a QString. AsyncCuePlayer already holds the worker thread, the last-request-wins mailbox and the shutdown logic behind a CueOutput, and its tests drive it with a probe output. But its constructor takes a std::string, so the game cannot simply swap it in. I will have it take the QString and convert it with QFile::encodeName rather than toStdString. That gives the file-system spelling of the path, which matters for the test whose program directory contains Chinese characters. I prefer this to keeping SdlSoundPlayer as a thin wrapper, because a wrapper still leaves two routes from a cue name to the device.

The main program then constructs AsyncCuePlayer with a fresh SdlCueOutput. The PulseAudio and disk-driver tests switch the same way, and the SDL test names stop naming the old class. The cue path and mailbox helpers move into async_cue_player.cpp. The WAV loader moves into sdl_cue_output.cpp, its only user, probably. The existing SDL tests should still hold on the new pairing:
- a non-ASCII program directory reaches the device at full level;
- rapid requests play only the last;
- a new cue cuts off one still sounding;
- neither requests nor shutdown block on a server that never answers.